When the carrier window under modal screens closes, it checks each remembered global handle (entry dialog, list window, panel) against itself. If one of those windows has already been deleted some other way, the handle is stale and the window manager gets asked about a window that no longer exists. Closing should simply forget such handles.

Today _Close in the carrier checks UI_hEntryDialog, UI_hListWin and UI_hPanel one at a time. For each non-zero handle it calls WM_IsChildOf(handle, hWin) and clears the handle when that returns true. That assumes every non-zero handle still names a live window. It doesn't have to: an entry dialog can probably be deleted from outside, for example when a new entry screen replaces it. The value-entry and bit-selection dialogs are gaining WM_DELETE handlers that clear UI_hEntryDialog in that case, but I don't want the carrier to depend on every owner doing so.

So I test each handle with WM_IsWindow first. A dead handle is zeroed without being passed to WM_IsChildOf, and a live one keeps the existing child test. The same check applies to all three globals, so I loop over their addresses with an initializer_list instead of copying the condition three times, which needs the <initializer_list> include. WM_DeleteWindow(hWin) still comes after the loop, unchanged.

A test should delete a child dialog directly, then close the carrier, and check that all three handles end up zero.